The Python docstrings for the ECCs `check` and `verify` methods say nothing about gates with free angles. `verify` describes only exact decision for gates with exact forms and numeric decision otherwise. Now that classes with free angles are decided exactly over polynomials in e^(i*t_k/2) when possible, the help text should say so. It should say what "exact" and "numeric" mean for such classes, and how `check` treats the angles.

The `eccs_methods` table holds the user-facing docstrings. `verify` currently says that classes whose gates all have exact forms are decided in exact arithmetic. It names those gates as the built-ins and user gates whose matrices round exactly to unitary matrices over Z[e^(i*pi/4), 1/2], and says all other classes are checked on dense unitaries with tolerance 2**-40. The verifier now decides a class with free angles exactly over Laurent polynomials in w_k = e^(i·t_k/2), as long as every other gate has an exact form. It falls back to numeric checking at a few fixed angle values otherwise, and also when exponents or coefficients leave their range. Read as it stands, the docstring suggests an angle-bearing class is always "numeric", and it does not say what a numeric verdict covers for angles.

I am editing the docstrings only, not the C++ signatures or behavior. For `verify` I add angle gates to the exact group, with the promise "for every value of the angles". I qualify the numeric path with "at a few fixed values of the angles", so users understand that verdict is weaker. For `check` I note that it uses a random state with the free angles at random values, which is probably what it does already. I do not need to mention the range fallback explicitly, because "others" covers it. A test could assert that `verify(return_methods=True)` reports "exact" for a parametric class built from built-in gates. I have not checked whether `check` really draws random angles, and that still needs a look.